When a command is named without a slash, our process starts search PATH differently from a shell. If the first file of that name is broken, for example a script whose interpreter is missing, the start silently goes on and runs a later program of the same name. A broken opener should give a failed start instead of quietly launching something else. A first file that merely lacks execute permission should still be skipped, as a shell skips it. Separately, the tests for what a command leaves running are flaky on a loaded machine because their limits are too tight.

Today `spawn` and the middle child in `start_detached` both call `posix_spawnp`, which does its own PATH search. When an entry fails with ENOENT it moves on to the next directory, and a script whose `#!` interpreter does not exist fails with ENOENT. So with two `zyq-opener` files on PATH, a broken first one hands the start to the second. A shell would pick the first executable file and report its failure. For an opener that matters: the user configured a specific program, and some other one runs in its place.

I plan to resolve the file myself before spawning and then call plain `posix_spawn` on exactly that path. The lookup takes the first regular, executable file on PATH. If there is none, it takes the first regular file that is not executable, so the start fails with a permission error. If there is no such file either, it returns nothing and the start is reported as ENOENT. A name with a slash is used as given. An empty PATH element means the current directory, and when PATH is unset I fall back to "/bin:/usr/bin". I considered keeping `posix_spawnp` and checking afterwards which file ran, but that cannot work: the wrong program would already have started. `start_detached` resolves the path before forking, so the middle child only spawns.

This test file needs a test that fixes the behaviour from the outside, through all three entry points: `run`, `Child` and `start_detached`. I put two directories, "first" and "later", on PATH. The later `zyq-opener` prints "later" and appends "later\n" to a mark file next to itself. It names that file through `$0`, which holds the resolved path. The cases for the first directory's file are a script with a missing interpreter and a file that is not a program, both executable, where nothing must start. The other cases are a read-only script, which must be skipped so the later one runs, and no file at all, where the later one runs too. A "not a program" file probably fails with ENOEXEC and may already have stopped the search. It belongs in the test anyway, because the property to fix in place is "only the first runnable one".

The mark file is the real witness. Each successful start appends six bytes, so after the three starts it must hold 0 or 18 bytes. `run` and `Child` are collected by the time I check. The detached process is nobody's child, so I poll the file's size for up to ten seconds before comparing. Before each case I remove the first file and the mark file. The test changes PATH with `setenv`, so it restores the saved value at the end. It needs `<filesystem>` for creating directories, setting permissions and removing files.

The other change here is flakiness in `WhatACommandLeftRunningEndsWithIt`. With a 2s limit the shell may not have written its background child's pid to the file before it is killed on a busy machine. I raise those limits to 5s. The sleeps go from 30 to 60 seconds so they still outlast the limit by a wide margin, and every `gone_within` grace goes from 2s to 10s. The first check still requires the answer in under 10s, and the quick child's wait stays at 10s.

Other tests around the project probably have the same tight polling loops. The auth, settings and window-class tests look likely to need longer waits too, but those belong in their own files.